Our window layer sends WM_SIZE and WM_MOVE right after WM_NCCREATE and WM_CREATE, even for a window created without WS_VISIBLE. Win32 does not do this: a window created hidden gets those messages only the first time it is shown, and showing it again sends nothing. Code written against Win32, including the shell's window procedure, should see the same message order on both, and the tests should pass against real Win32 as well.

Right now creating a hidden WS_OVERLAPPEDWINDOW of 656 by 519 emits WM_NCCREATE, WM_CREATE, WM_SIZE with SIZE_RESTORED and a 640 by 480 client area, then WM_MOVE, all during creation. The test checks that order. It needs to change: creation alone should produce only WM_NCCREATE and WM_CREATE. The first ShowWindow with SW_SHOWNORMAL should then send WM_SIZE followed by WM_MOVE, still with SIZE_RESTORED and MAKELPARAM(640, 480). A second ShowWindow on a window that is already visible should send nothing. I only check the first two messages after showing, because Win32 may send other messages after them. After a second show the list must be empty. GWLP_USERDATA and ClientSize stay as they are, and they do not depend on showing.

Other code depends on the old timing. The WndProc fixture assumed WM_SIZE came at creation. It now has to show the window and hide it again so that ScreenWidth and ScreenHeight get set, and so that nothing is left waiting to paint in the queue. Its outer size should come from AdjustWindowRectEx instead of fixed frame numbers, so it holds on real Win32 too. The Alt+F4 test also needs to dispatch the posted close command before it expects Running to be 0. The header probably needs to include the real Windows API under _WIN32, so that the same tests build against it.